The scene object class still carries OpenGL drawing as member functions: the one that multiplies its placement onto the matrix stack and the one that draws its path as points. This ties the scene model to GL even though that code already lives in the GUI's GL source. I want these GL operations to live on the GUI side as free functions, with the scene object exposing only what they need. Every caller, including the GL placement and path tests, should keep its current behaviour.

Right now SceneObj_cls has a member ApplyGLTransform that fills a 16-element matrix from PlacementMatrix and calls glMultMatrixd. It also has DrawPath, which returns early when visible.value is false, otherwise takes PathPoints and emits them as green GL_POINTS. Their bodies sit in the GL source for scene objects, but the declarations sit on the scene class. So any code that includes the scene header sees GL-flavoured API. The camera path's DrawGL and the light controller's GL methods have the same shape and are moving out the same way.

I'll turn both into free functions declared in a new view/gui header. One takes a const SceneObj_cls& and the other a SceneObj_cls&, and they reach the object only through PlacementMatrix, PathPoints and visible. I'll drop the member declarations and keep the bodies as they are apart from reaching the members through the object parameter, so the matrix and point output stay identical.

DrawGizmo stays a member for now. It is called through pointers in the picker, and moving it would widen this change. I'll also check whether PlacementMatrix and PathPoints are callable from outside the class; if they are private they need to be exposed.

Every ApplyGLTransform and DrawPath call site has to switch and include the new header. That covers the filter background, the filter boxes, the pick forms, the scene passes, the camera path drawing and this test file. The tests should still show three things after the switch: the GL placement matches the POV-Ray placement to a thousandth of a pixel, Translate (1,0,0) with Scale 2 puts the origin at (1,0,0), and the path draws at the mid-time point, leaves cachedValue at 5, and lights no pixel when visible is false.